Copying a database that has a FIFO, folder or symlink where its journal or another companion file should be goes wrong. A link gets copied as if it were the journal, and a FIFO can leave the copy hanging. The copy should refuse up front, and the error should name the offending file so users see what is wrong.

Today `JournalledCopy::copyCommitted` goes straight to taking an `EngineReadLock` on the file. It only learns about trouble through the lock's `FilePlace::Kind`, and that covers the database file itself. Its companions are not looked at before the copy starts. A symlink in place of the journal would be read as the journal, and a FIFO could block. I want `SideFileGuard::check(file)` to run first, before anything is opened, and to put its result in a new `refused` field on `Outcome`. `Outcome::copied()` must then treat a refusal as not copied.

Callers have to pass the refusal through unchanged and not turn it into a generic copy failure. In `make` I check `refused` after the held/Locked case and before `fail`. `DbFileReplace` checks it after cleaning up its staging files, but before the held case. The refusal should come back as `EngineErr::NotAFile`, with a description that begins with the named path in 「」. For a journal that is a link, the path named is the journal's. A test should confirm that and that the live file is left untouched.